The milling program can only cut one closed outline at one depth. Users need holes cut before the outline, depth taken in several passes, tabs, and spindle and safe-height lines. The existing end-to-end test of field options should keep passing under the reworked depth handling.

Today WriteGCode takes depth as raw text and writes the magnitude of its leading number after "G1 Z-". That is why the test FieldOptionsReachTheProgram can pass "--depth=-0.25mm" and have the unit suffix quietly ignored. Once the writer takes a list of contours and a settings value whose machining options arrive "as the run's checks passed them", depth is presumably a number that the run has already parsed. Depth passes and tabs depend on that number. I expect the checks to be stricter than "leading number", so a trailing "mm" is probably no longer something to rely on.

Rather than keep a lenient prefix parse just for this test, I'll give the test a plain "-0.25". It goes both in the CLI arguments and in the .depth field of the expected-program builder, so the two stay in step. The rest stays as it is: " 7" for feed, offset on, Metric units. The test should still show that a single contour with offset starts "G21", "G42", "G0 X", and that a negative depth is written as its magnitude after "Z-". Whether the CLI now rejects "mm" needs its own check elsewhere.